The raw twin of the "load/program" benchmark for the saved 1 000-entry ration is supposed to run the same statements the program runs, straight through sqlite3. It no longer does. The program now reads all the product and measure names of a ration with one statement and checks whether names may have changed, but the raw twin still runs one lookup per product and one per measure. The comparison between program and raw is therefore misleading. The raw load should do what the program now does, so the two timings can be compared fairly again.

Today BM_LoadRation1000_Raw begins a read transaction and walks the ration's rows from tab_racion. Then it loops over keys.products, binding each id to a single-row naim_prod lookup, and over keys.measures with a naim_mera lookup, before committing. That matched the old per-key name cache. The program side has since replaced that cache with ReadRacNames, which binds the product and measure keys as JSON arrays and reads them with one UNION ALL over json_each. It also has RacNamesStamp, which asks the transaction layer for a names stamp. The repaint raw benchmark in the other bench file already moves to this shape with a PRAGMA data_version read followed by the combined name query. The load raw benchmark should follow the same pattern.

I'll build the two key lists once, outside the timed loop, with RawKeyList. It sorts and deduplicates the keys and produces the JSON text the program binds. Then I'll prepare a "PRAGMA data_version" statement and the same combined name statement the program uses. Inside the loop, after the rows walk, I'll walk the version pragma for one integer and bind the two lists as parameters 1 and 2. I'll walk the names as int, int, text. The BEGIN/COMMIT pair stays around everything. I'm leaving RawNames in the other file alone rather than sharing it. Keeping the statements inline here stays close to the other parts of this benchmark, and RawNames has no transaction of its own anyway.

RawKeyList takes its vector by value, so keys stays intact. An empty key list becomes "[]", and json_each then yields nothing, which is harmless. The comment above the benchmark needs updating to say the names come from one statement. What's worth checking is that the combined query returns as many rows as there are distinct products and measures. That confirms the raw run reads the same names as the program.